Two problems come from stopping scripts. First, if a host function called from a running script reloads it with Stop, then SetScript, then Run, the new script does not run properly, or the old code continues after the call. Second, a Stop requested by the host is reported as a "Script stopped" error. The host asked for the stop and already knows about it. Reloading from inside a script should end the old code, run the new script cleanly, and report no error. Only a run that exceeds the time limit should report one.

Right now Guarded clears the interrupt flag only for the outermost run. A nested Run, started from a host function after Stop, therefore begins with the engine still interrupted and is cut off at once, so the reload never takes effect. If I simply cleared the flag in every run, the pending stop would be lost and the old script would carry on after Reload() returned. So a nested run has to note whether a stop was already pending when it began. It clears the flag and does its own work. On the way out, if a stop was pending when it began, it sets the flag again so the outer runs still unwind. Every level is still marked failed. Only the outermost run fills in a message, and only when m_watchdog->Fired().

A plain host Stop then leaves the error empty. The outermost run still clears the flag and disarms the watchdog. The existing thread-stop test has to change: it should expect Failed() and no errors instead of a "Script stopped" message. A new test should cover a reload from a host function. It should check that the new script's function runs, that the old code after Reload() never executes, and that no error is reported.